On a small screen the console's fixed-layout pages (status, logs, settings and the like) cannot be fully used. Their boxes are centred in whatever room the notebook has. When the window is narrower or lower than a page needs, boxes hang off the left or bottom edge and some buttons and edits cannot be reached at all. At 800 × 600, and at the smallest size the window allows, every control on every page should be reachable, scrolling where needed. At the design size or larger, pages should still fill the notebook, centred as now, with no scroll bar.

Today each page widget sits directly in the notebook. `ApplyPageLayout(notebook, model)` runs `LayOutPages` on the notebook's width and height, places the named boxes and controls, and also writes `viewHeight` into the control model. Centring uses division that rounds toward zero, so a box wider than the notebook sticks out equally on both sides. On a narrow window that gives it a negative x, and the part on the left can never be scrolled to. The same goes for boxes stretched to a height the notebook no longer has. Nothing ever lets a page be larger than the room it is given.

I want the pages to keep their designed pixel placement, because the tests pin exact rectangles such as the log boxes at 61 + 310 × log. So I don't want to move them into Qt layouts or shrink boxes. Instead each fixed-layout page goes into its own scroll area, a `PageScrollArea`. The area makes the page as large as its viewport but never smaller than the page's least size, and lays the page out at that size. That splits the layout function: it now works on one page (`ApplyPageLayout(page)`). Setting the model's view height becomes a separate step (`ApplyViewSize(notebook, model)`), because it depends on the notebook, not on any page. The least size probably comes from where the boxes stand on a wide probe layout plus a small margin, and from a least height for pages whose boxes stretch. The views and the logo are not wrapped. The views already scroll their own drawing, and the group view's box has to grow to hold everything it draws, "Follow" included.

In the tests, the log-page case no longer calls the layout function. It adds the page to the notebook inside a scroll area, shows it, and waits until the page has been sized to 733 × 648 before checking the boxes. The stray same-named widget must stay untouched. `viewHeight` is then checked through the new view-size call and is still 624. The centring test walks every notebook page that is a scroll area. It checks that the page size equals the viewport expanded to the page's minimum, and lays out at the page's own size. It also asserts x ≥ 0 for every centred box.

The data rows need care. Only the window's start-up size and a larger one should fit without scrolling. At 893 × 648 the status bar takes height from the notebook, so that row is marked as not fitting, and so is 740 × 600. The form set-up repeats across tests, so I put it in one fixture. The fixture stops the `tInite` timer so start-up queries don't run, and adds a matrix name and preset count.

The new reach test matters most. For each page button, at 800 × 600 and at the form's minimum size, it clicks the button and waits for the page to fill the notebook. It pauses briefly because the views place their boxes on first paint. It then checks every named, visible control. Qt's internal `qt_` children and unnamed widgets are skipped.

For each control, the test finds the nearest enclosing scroll area. Without one, the control must lie wholly in the notebook. With one, the viewport must lie in the notebook and the control must lie inside the content the area scrolls through. If the control fits in the viewport, `ensureWidgetVisible` must bring it wholly into sight. This also checks that the window's minimum size leaves room for the views' side panels.